The player and the input handlers are tangled together. Deciding when the program ends (ESC, double-click) is spread across individual handlers. The failure type lives under the player even though input and display code throw it too. I want the end decision held by a single rule, and the shared failure type placed in common code, so each layer depends only on what it needs.

Today the pointer handler file includes player/failure.h and throws player::Failure when the pace X * 20 * Y is not finite. It also defines on_double_click, which just returns Outcome::End. on_key checks for ESC the same way. So ending the program is decided separately inside individual handlers, and the player calls input::dispatch directly. I'll move the failure type to common::Failure. I'll drop on_double_click, since ending on a double-click or on ESC will be answered by a single end rule that acts before the handlers. The player will take an EventHandler supplied by the program's entry, which breaks its dependency on input.

In this file, the include changes, the throw in pace_product changes, and on_double_click goes away. Its declaration and its DoubleClick test go too. The pointer test must now expect common::Failure. Whether a double-click still ends the program needs a test against the end rule, probably in dispatch. Every other user of player/failure.h still needs a look.